Five column roads have no table test that drives them with the shared set of bad inputs: touch entry, goods receipt, bill of materials, options and open items. They sit on a list of roads waiting for a driver, and that list is meant to shrink only. Every road should now have a test that tries it with every bad input and checks that it stores what its column's statement takes and refuses the rest with a message. The driver table should name each of these tests, and the waiting list should go away. That way no road is left unchecked and no new road can come in without a driver.

Right now the support header keeps two tables. kRoadDrivers pairs each driven ColumnRoad with the test that drives it, and kRoadsWithoutDriverYet holds TouchEntry, GoodsReceipt, BillOfMaterials, Options and OpenItems. The comment on the second table says it only shrinks. WithoutDriverYet uses std::find over that list. The header needs <algorithm> only for this lookup. Now that every one of those roads gets a driver, the exemption list has nothing left in it. I will delete it together with its helper and the include, so that DriverOf returning nullptr means a road is plainly undriven.

Each of the five roads gets an entry in kRoadDrivers, named after its test. TouchEntryTest.ThePadHoldsToThePositionColumnsStatements checks Menge, Preis and Rabatt on the pad. The pad only takes digits, so it reduces each input to its digits, compares with ReadPadDigits, and calls ExpectDrivenHere. BomDialogTest.TheQuantityHoldsToItsColumnsStatement and OptionsWindowTest.EveryNumberFieldHoldsToItsColumnsStatement run through RunFieldRoads. The Options test sets its fields directly because they sit on hidden tab pages. It strips NUL from the typed text and uses a "vorher" sentinel to tell "nothing stored" apart from a stored value. OpenItemsWindowTest.TheTypedAmountsHoldToTheirColumnsStatements and GoodsReceipt.TheEntryRowHoldsToItsColumnsStatements belong to other files. I still need to check that they exist under exactly those names, because a mistyped name here would only fail through the driver check.

I have to look for every other caller of WithoutDriverYet or kRoadsWithoutDriverYet, probably a coverage test that loops over all roads. Each such caller must now require that every road has a driver. The test names are strings, so the compiler will not catch a typo in them. The running-test check, with the "drives road" comment, is what should confirm that each registered test really drives its road.